The device list calls every playback device "openal", so it never says which sound server would play it (PipeWire, PulseAudio, JACK or ALSA). The software renderer carries that same label. Each time a device is opened, the system is also asked for its devices again. Listing costs more now that each device is opened once to be listed, and a fresh list can differ from the one the user chose from. I want each listed device to name the backend that plays it and the renderer to name itself. Opening an entry should open exactly the device that was listed, or fail.

Right now `playbackDeviceNames` asks OpenAL for its device strings under the lock. It uses the ALL_DEVICES specifiers when `ALC_ENUMERATE_ALL_EXT` is present, splits the null-separated list, and rotates the system default to the front. `Enumerate` reports every entry, including the software renderer, with the one module string "openal". `Create` and `isSoftwareRendererEntry` each call `playbackDeviceNames` again. `Create` then finds a device by hashing each fresh name with `guidForPlaybackDevice` and comparing the result to the requested GUID. So every open and every renderer check re-lists the devices, and the caller learns nothing about what lies behind a name.

What I need is a listing that carries more than a name. For each device it should hold the name to show, the name to hand to the open call, and its GUID. For the whole list it should hold the backend that serves it. The display name and the open name can differ once names carry backend information, so opening by the shown name is no longer right. I'm moving that work into a separate playback-listing unit. This file then drops `splitNames`, `playbackDeviceNames`, the `AlCommon.h` include and `<vector>`, and consumes a `PlaybackListing` of `ListedDevice`s. The GUID also moves into the listing. A sink-based GUID helper now exists beside `guidForPlaybackDevice`, so the listing decides how a device is identified and this file only compares GUIDs.

I could keep the old approach in `Create` and call the listing function again. I'm choosing not to. Listing now opens each device once. Doing that again for every `Create` would be slow, and it would also risk picking a different device than the one the user saw if the server's set of devices changed in between. Instead, `Enumerate` lists afresh, and `Create` and `isSoftwareRendererEntry` read the kept listing. The CLI promises that a named device is played or the run fails, and a kept listing is what makes that promise hold.

The edge cases are mostly about the default entry. When the listing is empty, the default entry takes the software renderer's name and its module should read "renderer", not some backend. `Create` with a null GUID or `kNullGuid` tries the first listed device by its open name and falls back to `openSoftwareRenderer`. `isSoftwareRendererEntry` must agree with `Enumerate`, so both read whether the devices are empty from the listing. A GUID not in the kept listing still returns `kErrNoDriver`. I still need to check what `keptPlaybackDevices` returns when nothing has been enumerated yet. Probably it should list once and then keep that result, since the CLI can call `Create` or the renderer check without having asked for a list first.

Elsewhere, `--list-devices` prints the module as a suffix like "(pipewire)" or "(renderer)". Name matching for `--device` depends on that suffix, and the message shown when only the renderer is available calls `isSoftwareRendererEntry`. Both should keep working as long as the module strings are stable backend names.

Tests should pin down the following:
- `Enumerate` reports the listing's backend for the default entry and for each device, and "renderer" for the renderer entry.
- With an empty listing, the default entry is named after the renderer.
- `Create` with a listed GUID opens that device's open name, not its display name.
- `Create` with an unknown GUID returns `kErrNoDriver` and never opens another device.
- `Create` with the renderer's GUID opens the renderer.
- `isSoftwareRendererEntry` for the null GUID is true exactly when `Enumerate` named the default after the renderer.
- `Create` does not re-list devices.